Every piece of code that needs three-component vector maths writes its own copy today. The camera code keeps private helpers for subtract, dot, cross and normalize, and the spatial voice DSP keeps its own dot and writes out the subtraction by hand. The copies drift apart: the camera's normalize divides by zero on a zero vector. The math header should offer these operations once, working on Float3 and on the plain x, y, z structs that meshes and scene descriptions use. A zero or NaN-length vector should normalize to zero, and everything should be usable at compile time where it can be.

Right now Float3 in the math header is only storage with an equality operator. Callers make up the difference themselves. The camera's anonymous namespace defines sub, dot, cross and normalize. That normalize computes 1/sqrt(dot) with no check, so a zero vector comes out as NaNs. The voice DSP defines its own inline dot and builds d component by component. I want one shared set so lookAt and spatializeMonoVoice read as plain vector expressions.

I could just add Float3 overloads. But meshes and scene descriptions have packed x, y, z records without Float3's 16-byte padding, and they want the same operations returning their own type. So I'll constrain dot, cross, length and normalize with a concept that requires convertible x, y, z members. The concept also excludes anything with a w, so Float4 doesn't slip in as a 3-vector. cross and normalize return V, built with brace initialisation, which works for aggregates like Float3 and Packed3. normalize checks !(len > 0), so a zero length and a NaN length both give V{}. It compares rather than tests for equality so NaN falls into the zero case. +, - and scalar * stay Float3-only for now, so they don't hijack arithmetic on unrelated types. dot, cross and the operators are constexpr, and operator== on Float3 becomes constexpr so static_asserts can compare results. length and normalize call std::sqrt and stay non-constexpr. The header needs <concepts>.

The camera helpers and the DSP's dot then go away. Both files qualify or unqualify the calls as needed; in the DSP a local named length shadows the function, so I call vantry::length. The tests should check at compile time a dot product, the right-hand rule for cross, the chained +/- and scaling. They should check that cross on a packed type returns that type, that length of 3,4,0 is 5, and normalize of 0,3,4. Zero and NaN inputs must normalize to zero.